Several test programs each carry their own copy of the same hang guard: a scope that ends the program with a failure, naming the case, when a filter graph or other system component never finishes. The copies have already drifted apart. One prints to stderr and one to stdout, and one uses a helper event type where another uses a raw handle. They should all behave the same way, giving the same failure and the same message, so a stuck case reads identically wherever it happens. Fixes should apply once.

This file defines `HangWatchdog` itself. It creates a manual-reset event and a thread, and that thread waits `HANG_LIMIT_MS` on the event. On timeout it prints "HANG: ..." to stderr, flushes, and calls `TerminateProcess` with code 3. The destructor signals the event, joins the thread and closes both handles. Another test file has its own `HangGuard` that does nearly the same thing. It prints "hung: ..." to stdout and its event is an object with `Set` and `Wait`. The logic has forked for no reason, so I'm lifting it into a shared header-only `QnTest::HangGuard` that takes the name and the limit in milliseconds.

In this file the least invasive move is to keep the `HangWatchdog` name as a thin subclass that forwards `what` and `HANG_LIMIT_MS`. Its call sites stay as they are, and the per-file limit stays local. The alternative is renaming every use to `HangGuard` with an explicit limit, but that just churns call sites. `<utility>` is needed for `std::move` in the constructor.

One behavioural change should be noted: the message moves from stderr with a "HANG:" prefix to stdout with "hung:". Anything that greps the output probably needs a look. The exit code stays 3. Copying stays deleted in the base.

The other test file drops its local guard and timeout constant in favour of the shared one and shared clip helpers. A quick check is to make a guarded scope sleep past a tiny limit and confirm that the process exits with 3 and prints the named message. A normal scope should still join cleanly without delay.